Many functions report failure by returning false, often with the reason in an out-parameter. A caller can still drop that result without any warning, so a failed save or write can pass unnoticed. The compiler should flag any call that ignores such a result, so errors stop getting lost.

In this class, dopoSalvataggio and assicuraGruppoTutti return a plain bool: false means a step failed, and the reason goes into errore. A failed journal row is only retried at the next save. Right now nothing stops a caller from discarding that bool, and then the error text is never shown. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That is cheaper and more uniform than reviewing call sites by hand, and it leaves the signatures and behaviour unchanged.

The same attribute goes on the other boolean-returning functions of this kind across the project, including overrides like leggi and scrivi and static helpers. Every existing call site then has to be checked, and any that discards the result must handle it. The test-database destructor is one example: it now logs with qWarning when FileDatabase::elimina fails. A clean build with these warnings on is the real check.